Running a race check from the command line can take a long time on a race with many pictures and boats, and nothing is printed until it finishes, so it looks hung. The check should report how far it has got, naming the picture or boat it is on out of how many, as the other long commands do.

Today CheckRaceFile takes the workspace, the race file name and a CaptureTimeReader. It fills a RaceCheckInput and hands it to CheckRace. That walks every picture file, reading its capture time, and then every boat, and none of this tells the caller anything until the result comes back. The slow part is probably the per-picture capture time read, but a race with many boats also takes time. So the check itself has to report where it is. The command line cannot guess that from outside.

I'll add a callback type to the header alongside CaptureTimeReader and carry it in RaceCheckInput. It takes what is being read ("picture" or "boat"), a 1-based number and the count. It may be empty, so CheckRace tests it before every call. CheckRaceFile gets it as a trailing parameter that defaults to empty, which means existing callers such as the editor still build without changes. I'm keeping it a plain callback instead of printing from the check code, because the check library should not write to stderr. The CLI decides how to show it through its shared progress line, which it clears before printing results. A test should pin down that an empty callback changes no findings. It should also check that the callback sees numbers from 1 to count, for the pictures and then for the boats.